The benchmark/trial harness hashes every committed layout element with its own private FNV-1a routine. New regression tests in other files also need to fold placements and layouts into a single 64-bit fingerprint and compare it against recorded values. That would mean a second and third copy of the same hash, and the copies could drift apart. The harness and the tests should share one digest from the test support code and give identical values.

Right now the harness file defines a free function Mix that runs FNV-1a over the eight bytes of each int64, low byte first. Outcome::digest starts at the FNV offset basis, and RunTrial seeds its local digest from Outcome{}.digest. That lets it reuse the basis without restating it. The new regression tests in the seeded-instances and placement suites want exactly this hash to pin the layouts of the one-piece-at-a-time fill. Copying Mix into each of them invites subtle mismatches, such as a different basis or byte order, which would make recorded digests disagree for no real reason. So I'm moving it into layout_checks.h as a small Digest class. The offset basis becomes its member initialiser, and Mix and Value() are its methods. That header needs <cstdint> now. A class is better than a free function plus a constant because the starting value can't be forgotten.

In this file, I drop Mix and make RunTrial hold a vortest::Digest, call digest.Mix(v) for each element field in the same order, and store digest.Value() in out.digest. Outcome::digest no longer has to carry the basis, so it defaults to 0. Nothing else reads Outcome{}.digest as a seed anymore, but I should check other uses. The byte loop is unchanged, so printed digests stay identical. The tests then pin exact hex values for fixed seeds.